The scripted dialog stub used by the tests has formatting that does not match the project's style. The trailing comment on `infos` has extra padding, and the `inputText` override wraps its parameters across two lines for no reason. The file should match the formatter's output so formatting checks and future diffs stay clean.

This class is a test double for dialogs. It records `infos`, `questions`, `fileDialogs` and `textPrompts`, and hands out queued answers through `take`. Two spots are off from the project style. The comment after the `infos` member is pushed out with a long run of spaces rather than the usual two, probably left over from an earlier column alignment. The `inputText` signature splits its three string parameters over two lines even though it probably fits within the column limit on one.

I am changing layout only. Nothing about behaviour changes: `inputText` still pushes the prompt onto `textPrompts` and returns the next queued text answer, or an empty optional when the queue is empty. Hand-tweaking the alignment would be fragile, so I'll let the formatter's rules decide the layout. No new test is needed. The existing tests just need to build and pass as before, and the formatting check should come up clean for this file.